On the history list screen, "抽出..." and "抽出のやり直し..." don't work yet. The extraction dialogs aren't wired in, so redo and save are just greyed out. Users need to be able to extract from the history list. A customer result should open the customer list, and a history result should refill the history list. Whether the current extraction is saved must also hold when the user moves between the customer and history screens.

The history list logic keeps its own m_extractionSaved flag. The customer list logic keeps a separate copy of the same flag. The extraction itself (Extraction, ExtractKeys) lives in the document. So when an extraction made on one screen is handed to the other, the "saved" mark gets lost. The user is then asked to save a condition they already saved. I'm moving the mark into the document's ExtractSaved. ExtractionSaved and SetExtractionSaved become out-of-line accessors that read and write it, with a null check on the document. CheckUnsavedExtraction, DropExtraction and SaveConditions also switch to the document field.

For the commands, I'm adding ExtractionDialog(mode, resultKind) to the screen interface. It returns 0 if cancelled, 1 for a customer result and 2 for a history result. Extract first runs CheckUnsavedExtraction, then opens the dialog in kExtractAny mode. On 1 it calls HandToCustomerList and switches to SCREEN_KOKYAKU_LIST; on 2 it calls Fill. RedoExtraction only runs when an extraction exists, and it refills only on a history result. Fill has to clear its rows before the wait dialog opens, because the old rows may point at replaced records. Tests should check that a cancel changes nothing, each result routes to the right screen, a cancelled save dialog aborts, and the saved mark survives a switch between screens.